The viewer's tests share global state: camera, edit modes, readout buffers, geometry counts, mouse holds. Each test restores that state by hand. Some set it up at the start, some put it back at the end, and some do neither. When a test fails partway, its cleanup never runs, and later tests inherit whatever it left behind. The overlay, tray, mouse-hold and readout tests in this file are prone to this. I want every one of these tests to begin from one known viewer state whatever ran before it, so that failures stay local and the tests can run in any order.

Today the overlay tests are plain TEST cases. They manage shared globals themselves, and each does it a little differently. TrayRules.EachToggle calls clear_edit_modes() at both its start and its end. MouseHolds calls reset_camera_for_test(30, 5) from the camera_reset helper and then zeroes look_drag_active when it finishes. Readouts blanks fps_text, item_readout_text, fps_frames and fps_last_ms by hand at the start. Later it sets camera_eye_y back to 0, replicate_offset[0] back to 5.0f, and clears the edit modes again. That trailing cleanup only runs if every ASSERT before it passes. An ASSERT_EQ or ASSERT_TRUE that fails returns early, so globals like camera_eye_y = 3e38f or replicate_offset[0] = -3e38f can leak into whatever test runs next. The layout and hit-test cases do no setup at all. They are fine only because they call layout_overlay_for themselves.

The cause is that nothing owns the reset. Other suites answer it their own way. The Camera suite has a fixture that calls reset_camera_for_test(75, 5). The Flythrough fixture resets mode flags and flythrough counters. The GeometryLayer fixture sets geometry_item_count, selected_item, replicate_offset and related values. The same defaults sit in several places and can drift apart. My plan is a single ViewerTest fixture in tests/support/viewer_test.h whose SetUp puts the whole viewer state back to start-up values. I am probably building it on a shared viewer-state reset, because the other file that runs inputs one after another now pulls in state/viewer_state.h and sets up the window in a start_window step. Each suite here then becomes an alias: OverlayLayout, OverlayHitTest, TrayRules, MouseHolds and Readouts all become ViewerTest in an anonymous namespace, and the cases switch to TEST_F.

I also considered giving each suite its own SetUp with just the fields it touches. That is how GeometryLayer and Flythrough work now, and it is exactly what spreads the defaults around. A reset in TearDown would run even after a failure, but the first test would still depend on the program's initial values, and a resource that leaks from elsewhere would go unnoticed. Resetting before every test avoids both problems.

Once the fixture exists, all the hand-written setup and cleanup in this file goes. MouseHolds keeps the line that sets camera_fwd_speed and camera_back_speed to 30, since that is the test's own input and not a default. It no longer needs the explicit camera reset. That depends on the fixture's default move speed and height step matching what these assertions expect. The Camera alias notes move_speed 75 and height_step 5, and that needs checking against the tilt result the drag asserts, camera_dir_y near -0.1. Flythrough now overrides the defaults to 30 and 7 after calling ViewerTest::SetUp. Readouts drops its manual blanking of the fps fields. Its first assertion, that frame_rate_line() is empty after count_frame_for_readout(1000), now relies on the fixture leaving fps_last_ms and the text buffers cleared. I still need to confirm that. Its mid-test clear_edit_modes() stays, because at that point it is part of what the test is checking.

The same conversion goes to the VectorFile, TerrainMesh, TerrainTiles, Picking and GeometryLayer suites, and their hand-written resets, such as geometry_item_count = 0 and picked_face = 0, go away. TerrainFrustum and TerrainSettings stay as plain TEST cases because they do not touch the globals.

To pin this down, every test here should pass when run alone, in shuffled order, or after a neighbour has failed partway. The Readouts case is the sharpest check: if the fixture does not clear the readout state, its first STREQ against an empty string will fail.